The cohort picker reads and writes everything through the single catch-all state object, which mixes screen geometry, current section, session flags and member data. It should use the split member and screen state the other pickers and screens are moving to, so the state surfaces stay consistent.

Right now CohortPicker::showVakoKull grabs the whole CoreState from m_vc.state(). It uses that one object both for the kull arrays and for PickerLists::isSetUp. CohortPicker::choose takes a mutable CoreState to set hasUpdatedSearchPrefs and the chosen kull. Elsewhere the state is being split up: member data goes behind m_vc.member(), screen data behind m_vc.screenState(), and isSetUp now takes a ScreenState. So this picker no longer compiles as written, and it should follow SchoolPicker's pattern. The lists kullArray and setupKullArray, plus hasUpdatedSearchPrefs, come from MemberLists. The isSetUp check gets m_vc.screenState() directly.

I'll keep the choice between the setup and normal lists, the search-tag logic and the row callback exactly as they are. Only the source of each field changes. A test should pin down two things. In the editProfile and setup3 sections the setup kull list is offered. Choosing from the small search button marks search preferences as updated on the member state.